When a disabling setting change arrives while Start-monitor has already started the monitor thread but has not yet started the log and sensor monitors, those monitors are left attached but not started. The next enabling change then attaches fresh monitors over the existing ones, and the first ones leak. An enabling change should instead start the monitors that are already attached and reuse them, so that no monitor instance is lost or duplicated.

Today KTZMonCfgMonStartLogMonitoring and KTZMonCfgMonStartSensorMonitoring return early in one case, probably when the monitor is already started. Otherwise they always call KTZMonLogMonAttach or KTZMonSensorMonAttach(kSensorAttachAtRunTime), set the attached flag, and then start the monitor. They never check the attached flag on its own. In the race window a disabling change leaves the monitor with attached at 1 and started at 0. The next enabling change then runs the attach again, which overwrites g_pKTZMonLogMonData or g_pKTZMonSensorMonData and leaks the earlier instance. My fix is to run the attach, and the setting of the attached flag, only when KTZMonGlobalGetLogMonAttached (or the sensor version) is not 1. After that, always fall through to the start call, and set started only if the start succeeds. I prefer this to detaching and reattaching: it does less work and keeps the existing data pointer. If attach fails, the function still returns that status without touching the flags. A failed start still leaves the monitor attached and unstarted, so a later enabling change retries only the start.

The test should drive the window on the test thread. It enables the setting with the module not started, disables it, and asserts that both monitors are attached and the sensor monitor is not started. It then captures both data pointers, enables again, and checks that the monitors are running and the pointers are unchanged. The stop functions clean up afterwards. The test file needs the logmon and sensormon headers for those globals.